Several source files give their own private constants and helpers the same names, such as a tab-strip name constant with a different string id in each file. When these files are compiled together the names collide. Each name should be distinct and say what it holds, with no change in behaviour.

This view sets a file-local constant, TabStripName, to 14705 and passes it to LoadAppString when it creates m_tabStrip. The newsletter-create dialog has a file-local constant with the same name set to 11619. Each is fine in its own translation unit. The clash probably shows up when sources are merged into one unit, where the anonymous namespaces meet and the two definitions conflict. A single shared constant would be wrong because the ids differ and name different strings. So I give each constant a name that says what it is: here the view's page tabs, and in the dialog its category tabs.

Only the name changes. The id stays 14705, and the Create call keeps its class, style, rect, parent and TabStripId. Other duplicate names in the project need the same treatment, including the repeated "can't create" text id, the location setting and the test helpers. A test should check that the view's tab strip still gets the window text loaded from string 14705, and that the project builds with the sources combined.